The base-code picker tests no longer match the shared test data. That data now holds more dealers (CZXZ01, DDJZ01–03, ZIVAR) and more warehouses for the dealer company (HZJC, HZQX). The expectations for what each kind of login sees should be brought in line with that data, so the tests check the real visibility rules again rather than failing on stale counts.

The table in ListsPerKeyAndKindOfLogin lists the codes each login type should see per key. The head office's DEALER list is "0,1,JXS01,JXS02,WK01", and the dealer's CK list is "HZ01,HZ02". The fixture data these tests share now has more rows. For the head office that adds CZXZ01, DDJZ01, DDJZ02, DDJZ03 and ZIVAR. For the dealer's own company it adds the warehouses HZJC and HZQX. The document picker test, which counts dealer rows with flbz=0, goes from 5 to 10 along with it. The picker logic itself seems fine. Only the expectations are stale, so I update the expected strings to the sorted code lists and leave the visibility rules alone.

I keep the other rows as they are: the outside warehouse still sees "0,JXS01", the dealer "0,JXS02", the sub-dealer "0", and hospitals stay shared. That shows the new dealers are visible only to the head office, and the new warehouses belong only to the dealer's company. The strings are in ascending code order, so the new codes have to go in the right places. If the fixture loader has other users, they probably need a look for counts that also changed.